The comment at the top of this header that lists what a cursor provides is scrambled. The entry for lanesAheadFour sits in the middle of the description of lanesAhead. As a result, lanesAhead's explanation (the unmasked span of n pixels, the cells, the words buffer sized kSpanAheadWords) reads as if it described lanesAheadFour. Separately, one comment line near the tail-of-span routine runs far past the wrap width. Both comments should read correctly again.

In the interface listing, lanesAhead's signature line is followed directly by the two lanesAheadFour lines. Only after them comes the rest of lanesAhead's description: "before an unmasked span of n pixels from the cells…", what the cursor makes ready for spanLanesReads, and the room for kSpanAheadWords. Anyone reading top to bottom would attach that text to the wrong method. The fix is to move the two lanesAheadFour lines below the end of lanesAhead's paragraph. They go just before the note that scalar methods are called only between lanesEnd and lanesBegin. Each entry then owns its own continuation lines. I keep the wording itself as it is, since the text is correct once it sits under the right name.

The comment above the last-two-or-three-pixels routine after spanLanesRun has one line that overruns the usual width, at "as one more group of four when the row has `room` pixels from pixel 0 on". I rewrap it so the break falls after `room`, and the meaning stays the same. Only comment lines in this file change, so the code here is untouched and no test needs to change for it. A normal build is enough to confirm nothing else moved.